Today the sender only learns whether an OBS source is on program; it never learns that the source is lined up on preview in studio mode. Operators want the camera to show a preview tally as well. The frontend part of the plugin knows which sources sit in the preview scene, so that state should reach the sender, and should survive reconnections just as program tally does.

Right now `SourceReceiver` keeps `on_program_` under `mutex_`. `set_on_program` bumps the generation through `changed()`. In `apply()` the receiving thread copies that flag and builds a `QRVlib_tally_t` with only `on_program` filled. It calls `QRVlib_recv_set_tally` only when that field differs from `tally_sent_`. The receiver keeps the tally across reconnections. OBS itself has no preview activate/deactivate callbacks on sources, so the source can't work out preview state alone. The frontend has to tell it, through a proc handler named `qrv_set_preview` that the source registers at creation.

I'm mirroring the program path exactly. I add an `on_preview_` member and a setter that locks and calls `changed()`. `apply()` copies the flag under the lock, sets `tally.on_preview` only when a receiver exists, and sends again when either field differs from what was last sent. Comparing both fields matters. Otherwise a preview toggle while program stays unchanged would never go out. I still need to check that `tally_sent_` is reset wherever the receiver is torn down, so that a fresh receiver gets both fields. The test puts the source on program, then calls the proc with `on_preview` true, and expects the camera to report "tally: program on, preview on".